Screen readers can't use our UI well. Picture-only buttons have no spoken name. Status texts and progress bars change silently, or too often to be heard. Tab order follows the tree instead of the layout's intent. Skins need a way to fix all three per control.

Today CControlUI carries text, tooltip, user data and a tag, and SetAttribute maps skin attributes onto those. Nothing describes a control to assistive technology. An icon button with no text and no tooltip ends up nameless. A SetText on a status label raises no event. Focus order can't be chosen. I'm adding three per-control properties with skin attributes: "accessiblename", "announce" (an interval in ms, where 0 means off) and "taborder". They follow the existing getter/setter pattern with TS_UI_CALL and TS_UI_POST. Negative values clamp to 0. I'm keeping them on the control rather than in a side table so the accessibility layer can read them cheaply.

SetText and CProgressUI::SetValue fire the announce hook only when the interval is positive. The rate limiting lives in the accessibility module, so plain controls pay nothing. CHtmlUI image and other-type blocks should get their file name as accessible name. Tests should pin down the clamping, that unset values stay 0, attribute parsing, and that no announcement happens at interval 0.